When an installed copy of the program runs as root, its settings file goes into PREFIX/bin, because that folder is writable and the program treats it as its own. Keeping settings beside the executable is meant only for a standalone or build-tree copy. An installation's bin folder should not collect the program's files; its settings should go to the user config location instead.

Right now the runtime overload of SettingsFilePath passes CanWriteFolder as the writability test. It uses the folder beside the executable whenever access with W_OK succeeds there, and otherwise falls back to XDG_CONFIG_HOME or HOME. Root can write almost anywhere, so an installed binary under PREFIX/bin passes that test. I don't want to break the portable case, so I'll leave the pure SettingsFilePath logic alone. Instead I'll wrap the predicate: a folder counts as the program's own only if it is writable and also not an installation's bin. The sign of an installation is a PREFIX/share/tavimeter directory next to the bin folder.

The check only applies when the path ends in "/bin" and has something before it. Otherwise it returns false, so "/share" and plain "/bin" fall through. The share path must exist and be a directory according to stat. A test should build a temp prefix and check four cases. PREFIX/bin is false before share/tavimeter exists and true after. A nested PREFIX/build/bin stays false because its parent has no share. PREFIX/share is false.